The generated icon sheet has no nation flags. The status bar and the phase box both want to show the side whose turn it is as a flag on a pole: a small one for the status bar and a large one for the phase box. Today the cells they would draw from are empty, so those screens have no clear mark of which side is acting. The sheet should carry both sizes of flag for each of the two sides at fixed cells, drawn in that nation's colour, as well as in each nation's own block of icons.

The sheet is drawn procedurally. Shared cells such as the compass rose at 206 and the small pictures at 178 and 179 are filled in one pass. Each nation's block is filled in another: its highlighted counter base at 1, contact at 30, objective at 31, and pictures from 36 onward. No flag is drawn anywhere, so cells 198, 199, 208 and 209, and cells 34 and 35 of each nation's block, come out blank. The status bar and the new phase box probably look for flags there.

I'll add one helper, Flag(cell, colour, large), and use it at every one of those cells rather than copying box-and-line calls into each spot. The two sizes differ only in half-width (8 or 11) and half-height (6 or 8). The helper draws a black pole of width 2 just left of the cloth, running from above the cloth's top to below its bottom. Then it draws the cloth as a box in the nation colour with a darker edge (Shade −70), and a lighter band across the middle (Shade +70) with no edge. The shared cells take NationColour(1) at 198 and 208 and NationColour(0) at 199 and 209. That ordering should be checked against the code that reads those indices. The per-nation cells 34 (small) and 35 (large) use that nation's colour.

The large flag spans about 26 pixels across with its pole and reaches from −10 down to +16, so it could touch a cell's edge. That depends on the cell size and scale, which I still need to check. A test should render the sheet and check that these cells are no longer empty and carry the expected nation colours. The on-screen player test will also show the phase box when it runs.